When converting with --diff while the progress line is on the terminal, the diff text goes straight to stdout. It can land in the middle of the progress line, and the next redraw erases part of it. Diff output should interleave cleanly with the progress line, the same way the ordinary report lines already do.

Today ConvertPreview holds its own std::ostream& out_ and writes each page diff, and the per-script diffs in Finish, directly to it. Everything else it prints goes through RunOutput::Line, which clears the progress line first when stdout is a terminal. The raw diff writes skip that step. Stdout is also buffered, so text can sit in the buffer and reach the screen later, partway through a progress line on stderr, where the next erase cuts it off. Even Line only clears; it does not flush. So the fix belongs in RunOutput, where one printing path clears the progress line and flushes stdout whenever the two share a screen.

I will add RunOutput::Text for verbatim output. It should print regardless of -q, since a diff is the requested output, and it should not depend on json_ either. ConvertPreview then drops its stream parameter and member, which means every caller that builds a ConvertPreview needs updating. A test should check that diff text arrives whole after the progress line has been cleared, and that the text is unchanged when there is no terminal.